Data files under the documents or application-data folders, and the fallback under the Windows directory, are created writable by every user. The configuration program and fax companion are launched from whatever folder CONF names, unchecked. Files should be limited to the account and its group, with a check before launching.

Today OpenUnder and the generation-0/3 fallback in OpenDataFile open files with OpenEveryoneWritable, and the header comment promises that every user may write them. I will switch both to OpenGroupWritable and reword the comment to say the file is created for this account and its group (0660). InitConfFolder currently keeps only the folder string, so callers cannot tell whether CONF came from the settings file or from the executable's folder. The launch paths need that to hand MayRunProgram the file that named the program's folder.

Rather than have each caller call GetConf again, I will record the source in InitConfFolder and expose ConfFolderNamedBy. It returns SettingsPath() when CONF was set and an empty string otherwise. The companion path in the fax code has no stored state, so it sets namedBy itself. Tests should cover both sources of the folder and the mode of newly created data files.